Metering standard input only works for some formats. A WAV or AIFF piped in is fine, but FLAC or CAF from a pipe fails with "not an audio file libsndfile can decode", followed by advice to give the file's name instead. That rules out simple pipelines such as decoding, fetching or generating audio straight into the meter. Any format the tool reads from a named file should also work from a pipe, terminal or device. The help text should say how that is done and where any temporary copy goes. A piped WAV, whose header cannot state its length, must not be reported as cut short.

Today open_sound_file has two paths. A regular file named on the command line goes through BufferedFile, a virtual I/O wrapper with a 1 MiB buffer, via sf_open_virtual. Everything else (pipes, terminals, devices, and standard input even when it is a regular file) goes to sf_open_fd. From a non-seekable descriptor libsndfile can decode only formats it can read front to back. For FLAC and CAF it gives up, and the error text admits this. Once libsndfile has failed, the bytes it consumed from the pipe are gone, so a second attempt on the same descriptor cannot work.

My plan is to read the stream through our own virtual I/O as well. I will move BufferedFile out to a small byte_inputs module behind a common ByteInput interface, and add a PipeInput beside it. PipeInput keeps what it has read so far. If libsndfile opens the stream, opened() tells it that it no longer needs to keep that copy. If libsndfile refuses, spool() writes the bytes already read, plus the rest of the pipe, to a temporary file and hands back its descriptor. That file is then opened exactly like any regular file through open_regular, so FLAC and CAF take the path that already works for named files. I could simply spool every pipe, but that would force a full copy to disk before metering starts, even for WAV, which streams fine. Streaming first and spooling only on refusal keeps the common case live. For the spool file I would honour TMPDIR and fall back to /tmp, as the help text will say.

SoundFile now holds a std::unique_ptr<ByteInput> rather than a BufferedFile, and its read path checks input_->error() the same way as before. The input must still outlive file_, because libsndfile reads through it until sf_close. The channel and sample-rate check and the "not an audio file" message are needed on every path, so I factor them into make_sound_file and undecodable. The old pipe-specific hint goes away because it no longer applies. When the stream does open, I force info.seekable to SF_FALSE, since our callbacks may have made libsndfile believe it can seek. I expect PipeInput to refuse seeks it cannot honour, but I should check that.

Ownership needs care. A device or pipe named by path should be closed with the input, while standard input must be left open, so PipeInput gets owned = !standard_input. Standard input that is itself a regular file stays on sf_open_fd with SF_FALSE, read from where it stands and left open, as before; it carries no ByteInput. The spool descriptor is taken over by open_regular. I ignore the fstat on it for now, which is worth revisiting. spool() probably throws the undecodable message itself when the spooled copy still cannot be read, or when the pipe turns out to be empty.

declared_frames compares the header's length with what is present. A WAV written to a pipe cannot patch its header afterwards, so it declares a placeholder length, and that must not be treated as a truncated file. The stream path has to report the header length as unknown rather than as a short file.

Tests should pipe a FLAC into standard input and expect the same readings as for the named file. They should pipe a WAV and check that it is not flagged as cut short. They should also give an undecodable stream and expect one error line and exit status 1. The help text needs its description of standard input updated.